When a project file is damaged, an object's mesh can carry non-number coordinates. Today setting that mesh still computes its area and volume, which produces meaningless sizes. Such a mesh should report no size at all, the same as an object with no polygons.

In SetPolyData, CQlmObject resets Area and Volume to zero. It returns early only when the mesh has no polygons. Any other mesh, including one whose points hold non-numbers, goes to vtkMassProperties, and that gives non-number or nonsense results. The project reader is gaining a pass that leaves out objects whose poly data holds non-numbers. It uses a shared check, QlmMeshNumbers::HoldsNonNumber, so a damaged file's objects get named and dropped. The object itself should use the same check, so that it never reports a size for such a mesh.

I am reusing that helper instead of writing a separate scan over the points here, so the reader and the object agree on what counts as damaged. I am extending the existing early return, so Area and Volume stay at zero. The mappers still get their input before the return, so drawing behaves as it does now. A test should set a mesh with a non-number coordinate and check that Area and Volume are zero. A valid mesh should still get its computed values.